The spreadsheet export ignores the sheet's own limits. A cell holds at most 32767 characters, and a sheet holds a fixed number of rows, but a text column may be longer than a cell and a table may have more rows than a sheet. Such a workbook ends up invalid or silently shortened. When a value is too long for a cell, the export should stop with a message that names the sheet row and column, and the previous workbook should stay as it was. When a table has more rows than the sheet, the export should write the rows that fit, say that the rest were not exported, and not carry on with the rest of the command.

The exporter writes the workbook to a work file and puts it in place only when the file is complete. The existing test already checks that a failed export leaves the previous file and only one file in the work folder. Nothing in the tests checks a value's length against a cell's capacity or a table's row count against the sheet's. A column such as Text*40000 can hold a value that no cell can keep, and a spreadsheet program would probably refuse or "repair" such a file, losing data without saying so.

The two limits call for different handling. Cutting a long value to fit would silently change data, so an overlong value must stop the whole export. It goes through the same failure path that already discards the work file, so the previous workbook and the work folder stay untouched. The message follows the style the import uses for a sheet position: "The Excel file was not written: a sheet cell holds at most 32767 characters. Sheet row: 3, column: Note". Row numbers count the header as row 1, so the second data row is sheet row 3. The column is named by the table's column name, not by a letter.

Too many rows is different. The rows that fit are still a faithful prefix of the table, so the workbook is written with them, cut after the last row the sheet holds. The user gets "The sheet holds at most 2 data rows: the rows after them were not exported." with the count filled in. Because the output is incomplete, the command stops there instead of going on to whatever follows the export. The caller learns this through a new flag on the command's result, next to the path.

Testing the real row limit would mean building a table as large as a whole sheet, which is far too slow. So the data-row limit becomes a parameter of RunExcelExport, defaulting to the real sheet's capacity, and the test passes a small value. The cell-character limit becomes a named constant so the test can build values of exactly that length and one more.

At the boundaries, a value of exactly 32767 characters must be written whole, so the test reads back B2 and checks its size. A table with exactly as many rows as the limit must be written whole with no message and no cut flag. I loop over limits 3 and 2 on the three-row table: P1P2P3 with no dialog, then P1P2 with the one message. I also need to decide whether the length is counted in characters rather than UTF-8 bytes. The ASCII test values do not settle this, so that needs care in the implementation. The formula column is switched off in the row test so only plain cells are involved.

For the long-value test, I export a fitting table first, then put "previous" at the workbook's path and clear the dialog log. The failing export must return 1 and show exactly one dialog with the exact text. The file must still read "previous" and the work folder must hold one file. I also update the file's header comment to mention the sheet's limits.